In the query tests, the two tests of the per-connection budget for costly requests each spell out the same setup and the same counting. Each sets the limit through an inline callback on the service loop, then builds Alice's "away" status change, waits for Bob to hear of it, and counts her list answers. Only the limit and the expected count differ between them. The tests should read as what they assert: a budget, a burst of requests, and the number of answers that got through. That way a third budget test costs a few lines rather than another copy of this setup.

Today QueriesBeyondAConnectionsBudgetAreDroppedAndOtherConnectionsAreAnswered and AnswersOfManyUsersCostTheirConnectionMoreThanShortOnes both start by calling fixture.OnLoop with a lambda. The lambda builds a CServiceLimits, sets costlyRequestsPerConnection (5 in one test, 6 in the other), calls service.SetLimits and returns true. After sending their requests, both tests build a CMessageChangeStatu from alice@hub with statu "away" and send it on Alice's connection. They then assert that Bob receives it, and drain Alice's CMessageUserList answers with a 500 ms timeout, counting them. The first expects 5 answers and the second expects 2.

The status change is a barrier. It travels after the requests on the same connection, so once Bob, her friend, sees it, every request before it has been handled. This ordering argument is the subtle part. It is currently written out twice, in two slightly different comments. I want it stated once, next to the code that relies on it.

I'll add two protected members to the fixture class, next to the existing helpers that already return to.ReceiveAs<CMessageUserList>(). The first is SetCostlyRequestsPerConnection(int tokens). It captures tokens in the lambda and does exactly what the inline code does now. The second is ListAnswersAfterAlicesRequests(). It sends the status change, waits for Bob and returns the count. The tests then read as EXPECT_EQ(ListAnswersAfterAlicesRequests(), 5) and likewise with 2. I considered a single helper that takes the budget, sends N requests and counts the answers. But the tests send different requests: the first uses an empty filter, and the second sends "Many" after adding 250 users. Keeping the request loop in each test keeps that difference visible. I also considered a more general helper taking any client pair. Only Alice and Bob use this barrier, so naming it for Alice is clearer.

One detail changes in the move. Inside a non-void-returning helper I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. The send and Bob's receive therefore become EXPECT_TRUE. A failure still fails the test, but the helper goes on to drain answers instead of returning at once. If Bob never hears the status change, the count will likely be off too. The extra failure it reports is noise but harmless, and the 500 ms timeout still bounds the loop. The request-sending loops stay in the tests and keep their ASSERT_TRUE.

The log-line checks in the first test stay as they are. So do the Refused("CostlyRequestsPerConnection") check in the second, and Bob's six short answers afterwards. The Bob part of the second test does not go through the new helper, because its barrier runs the other direction. The comment in the second test about 250-user answers costing 3 tokens each, so that two fit a budget of 6, stays where the reasoning applies.

No behaviour of the server changes, so the tests should pin down exactly what they did before. With a budget of 5 and eight short requests, 5 answers come back, and the drop is logged once rather than per dropped request. With a budget of 6 and 250-user answers, 2 answers come back with 4 refusals. I'll run both tests to confirm the counts are unchanged.